Opening a recording makes the app treat the recorded changes as if they were happening to this disk right now. When a recorded change deletes or touches a folder, the folder's icon is asked of the disk again, and the icon lookup repeats on later rows. The recorded events say nothing about the disk's folders today, so this lookup is wasted work during a load. Opened changes should leave cached folder icons alone. Changes that arrive once the load has ended should still make the icon be asked again.

At present CaptureViews::add passes every change to folderIcons->noteChange whenever an icon cache exists. The cache treats a change naming a folder, such as a FolderDeleted, as a reason to ask the disk for that folder's icon again. That is correct for live capture. RecordingLoader, though, files the recorded changes through the same add. So a deletion recorded long ago makes the icon for that path be fetched again from the current disk for the rows that follow.

The cache is already told a loader is running: RecordingLoader saves and restores the folder icon window around the load. I want a second switch beside it, a flag on CaptureViews that says whether filed changes reach noteChange. It defaults to true, the loader's constructor sets it false, and end() sets it true again. I would rather not strip noteChange out of the loader's own path, because add is the single filing entry point, and a flag keeps tree and list filing the same for both sources. One thing to check is that end() really runs on every way a load can finish, including errors and early stops. If it does not, live capture stays stuck ignoring changes.

The test needs a platform that counts pathIcon calls for "/d/". It writes 300 rows with a FolderDeleted of "/d" at row 100 and runs the loader to completion. The expected result is 300 rows, icon 5 on the last row, and exactly one lookup. After the load, a live FolderDeleted followed by a FileCreated under "/d/" should bring the count to two.